After a free battle, going back to pick fighters again needs to leave the fighter choice in the same state as entering it from the set-up screen. Every place should start on its own roster entry, or on the last entry when the roster is too short, with no weapon. The same lasting help balloon should also appear. Today that reset and that help text can only be reached from the set-up flow, so another screen cannot reproduce them without copying the logic and text. Copies could drift apart from the originals.

Today `OpenFighterChoice` does the whole entry into the fighter choice. It checks the roster size, sets `speakSpeed` from `duelSpeakSpeed` and calls `FillPlaces`, which lives in the file's anonymous namespace. It switches the music to "Menu" and pushes the two-line lasting hint inline through `PushLastingHint` with the stored texts. It also copies the duel attack and defence levels into the globals. A second caller, probably the duel result menu (its empty stub is going away), needs only the place reset and the help balloon. It does not need the survival check, the music change or the level copying.

I could expose `OpenFighterChoice` whole, but it does far more than a return from a result screen should. I could also copy the loop and the two hint strings, with their stored lengths 42 and 46, but the copy would go stale. Instead I move `FillPlaces` out of the anonymous namespace unchanged. I also pull the hint into its own function, `PushFighterChoiceHelp`, and have `OpenFighterChoice` call it. I declare both in the free-battle pages header, which then needs `<cstdint>` for `int32_t`. Any new call sites still need a look to confirm they call both pieces in the right order.

There is one edge case. `FillPlaces` computes `std::min(i, rosterSize - 1)`, so an empty roster would put -1 into the places. A new caller must make sure the roster is non-empty, as the survival check path in `OpenFighterChoice` probably does. A test should pin down that `FillPlaces` clears earlier contents. It should check that both vectors end up with `duelFighterCount` entries, that places past the roster size clamp to the last entry, and that every weapon is 0. It should also check that entering from set-up still shows the same hint.